The statistics page on the title menu shows the best score and its rank. It never says whether the score server actually replayed and accepted that game. Players who submit games with a ticket and replay should see under their best score that it was verified by the server. The note must appear only when the server verified a game of exactly that score. It must not appear when there is no best, when nothing was verified, or when a better unverified game has replaced the verified one.

The stats page draws the best score, and draws its rank at 485 once the rank answer is ready. The right-hand column holds the kills label and its flat figures. Nothing else on the page shows the best's standing. The only record of verification is a small file in the data folder that holds the verified score as a little-endian 32-bit value. I will check it with a helper, BestScoreVerified, that is true only when bestScore is positive and equals that stored value. A zero best with a zero file therefore stays unmarked. A best of 60 over a verified 57 also stays unmarked, because the verification belongs to a game that is no longer the best.

RefreshStatsPage already redoes the page's per-visit work, so it reads the flag once into bestVerified instead of touching the file every frame. ResetTitleMenu clears it. The label text is rendered once alongside the watch hint in the hint font, then drawn centred in the left column at 510. This test covers each case. For each one it writes or removes the flag file, opens the stats page and looks for the label's draw. When the label is drawn, the test checks that it sits below 485, ends above 600 and stays left of the first kills figure. The test then leaves the page with Escape and two Up presses so the next case starts from the same place.